Drawings with many line segments redraw slowly in the on-screen window. The ordinary case, a segment whose ends both lie well inside the window, should cost as little as possible. The pixels drawn must not change, and odd or off-window coordinates must still be handled as they are today.

Today `Target::drawLine` sends every segment through the general route. It maps each end with `map.fx`/`map.fy`, rejects non-finite results, calls `pen()`, and then does the further handling that this general route needs for awkward cases. Most segments in the window need none of that. This fits the wider effort to speed up window drawing, such as drawing text as raw glyphs and using coarser curve pieces. I'll compute the offsets from the `Mapper` fields (`x0`, `sx`, `y0`, `sy`) once. When `printer` is false and both mapped ends pass `m.inside`, I'll call `pen()` and `canvas->line` directly. Otherwise I fall through to the existing code, which avoids writing a separate clipping path.

Two things need checking. First, `inside` must reject NaN and infinity, so the fast path never skips the `Finite` test. Second, rounding the offset as `int32_t(m.L) + RoundPixel(u)` has to agree with what the general route produces. That probably assumes `L` and `B` are whole numbers. A test should draw interior segments and compare the pixels against the old path. It should also confirm that segments with an end outside the window, or with wild values, still behave as before.